Highlighting a menu button is slower than it needs to be. It records and redraws the button state twice, and it compares the menu name on every highlight to decide whether the cached select-sound lookups still apply. Those lookups should last exactly one menu load, even when the same menu is loaded again, so the highlight stays quick.

Right now PlaySelectSound compares selectSoundsMenu_ with CurrentMenuName on every call and clears selectSounds_ when they differ. FreeButtons also clears it. Tying the cache to the name is wrong: loading the same menu again keeps the old results unless FreeButtons happens to run in between. The lifetime I want is one load, since the candidates are named after CurrentMenuName, which LoadMenu sets. So I fill selectSounds_ with zeros in LoadMenu, right after setting CurrentMenuName. Then I drop selectSoundsMenu_, the check in PlaySelectSound and the clearing in FreeButtons, and reword the member comment to say "since the last LoadMenu".

In HighlightButton, the state of button n is already recorded earlier in the function. Calling SetButtonState(n, 1, true) repeats that work, so I only do what is left of it: ProcessMessages, then ShowDescription(n), still only when n > 0. That part should be checked against SetButtonState so nothing else is lost. A test should cover three things: reloading the same menu looks for the sound files again, repeated highlights within one load do not, and highlighting still shows the description.